Every benchmark in the suite fixes its own iteration count, from 1 up to 2000. A full run is therefore slow: reopening dumps in the window, readouts from the simulated unit, exports and CLI scans all repeat a set number of times. There is no way to make the whole suite run shorter or longer, for a quick check or for a more careful measurement, without editing each registration. Iteration counts should be adjustable for the whole suite from one place. The chosen per-benchmark counts should stay the default, and their relative sizes should be kept.

Today each registration, such as BM_ReopenDemoInWindow with 30, BM_FirstOpenDemoInNewWindow with 15 and the three page-turn benchmarks with 500, passes a literal to Iterations(). Google Benchmark then runs exactly that many iterations and ignores its usual time-based stopping. So the only way to shorten the window benchmarks in this file, or the readout and export ones elsewhere, is to edit the numbers by hand in every file. The counts were clearly chosen per benchmark: a heavy reopen of the many-episodes dump gets 5, a cheap table page turn gets 500. That ratio is worth keeping.

One option the code suggests is to drop Iterations() altogether and let the library pick a count from its minimum-time setting. That would lose the deliberate choices, and some of these benchmarks set up windows or files around the loop, so a variable count could make runs hard to compare. Changing the literals in place is also out. Instead I'll route every count through one small helper in the bench namespace that takes the intended number and returns the count to use. Probably it scales by a suite-wide setting and returns the number unchanged by default. I'll call it unqualified as IterationCount. I need to check that this name resolves to our helper and not to the library's type of the same name.

Edge cases: BM_WindowAnswersDuringSlowReadout runs a single iteration. Any scaling must never yield zero or a negative count, so the result needs a floor of 1. Rounding should not turn small counts like 5 into nothing when scaled down. The Unit() calls stay as they are.

The same wrapping is needed in every benchmark file: opening, searching, readout, graphs, export, audit, overview and CLI scan. The helper probably belongs in a shared bench header that all of them already include, which still needs a look. A test should pin down three things. With no setting, each benchmark's count equals its literal. A scaled-down count never drops below 1. A scaled count keeps the relative order between benchmarks.